Nothing checks, from start to finish, that a picture picked in the image-processing screen and sent in two-colour mode reaches the board as a whole. We want it confirmed that a 64×32 picture, red on its left half and green on its right, is reported as "更新成功". It should be stored on the board as a two-plane image split into four packets. Red and green should then show in the right places, to the right of the window number.

The existing tests in this class drive a WindowRig through the window and then look at the simulated line's board state and its rendered dots. Nothing yet covers the image path for a two-colour screen. In that path the user sets 色彩 to index 1 (双色), enters 96 in the Pchang field, picks 32 in pgao, opens the 图象处理 toolbar page, adds a file through the fake file dialog and presses 发送图像. I want one test that runs this whole sequence with a real PNG written into the rig's temp dir, so colour splitting, packet division and placement are all checked together. Checking each piece alone would not be enough. A picture with a red half and a green half is the simplest input where a swapped plane or a wrong horizontal offset gives the wrong colour at a known pixel.

The test should check the status message and that picture slot 1 on board 1 is an Image with two planes. It should also check that the picture is held as four rows, which is probably two packets per plane for 32 lines. Before rendering, I size the board to 96×32. I then sample one pixel inside the left half and one inside the right half, each shifted by 32 to clear the window-number area. The pixel positions sit away from the red–green boundary, so a small horizontal offset error cannot pass by chance. A separate Preview test covers how the image list reacts to choosing and to cancelling.